The auto-tare settings record has its own hand-written loops for reading and writing its unsigned 32-bit little-endian fields. The project already has shared byte-order helpers for this. The record should use that shared handling, so the little-endian rule is defined once and cannot drift between files.

Today GetField builds each 32-bit value by walking the four bytes from the highest offset down and shifting them in. PutField writes the low byte first, shifting right by 8 per byte. Both depend on a local FieldBytes constant. The result is correct little-endian handling, but it repeats what ByteOrder.h presumably provides as GetU32 and PutU32. Another file already includes that header for the same purpose. Related changes in other files pull duplicated line-speed checks and a duplicated status constant into shared headers, so this fits that effort. I will keep GetField and PutField as thin wrappers so their callers and offsets stay the same. Each will pass block.data() + offset to the shared helper, and FieldBytes goes away.

The main risk is the helpers' byte order. I still need to confirm that GetU32 and PutU32 in ByteOrder.h are little-endian and take a raw pointer. If they were big-endian, every stored setting would be silently scrambled. A test should write a known value such as 0x11223344 and check that the bytes land low byte first at the given offset. It should also check that the value reads back unchanged, including values near the 32-bit limit.